A combo box whose list holds more items than its drop-down shows has no usable way to scroll the open list. The drop-down has no scroll bar, and the mouse wheel only steps the chosen item instead of scrolling. The list box scroll bar cannot be dragged by its thumb either. The drop-down may also show a partly cut-off last row. Long combo lists should scroll by wheel, by the bar's arrows and track, and by dragging the thumb. Lists should show only whole rows, so users can reach and pick any item in long lists.

Today Paint_List draws rows from nTop while y is still above rc.bottom. Whenever the client height is not an exact multiple of LIST_ITEM_HEIGHT and rows remain to reach the bottom, the last row is clipped. The drop-down sizes itself with a height that ignores what its border takes, so it probably shows this sliver. I want the loop to stop at the last row that fits whole. I still paint the first row unconditionally, when y equals rc.top. That way a box shorter than one row still shows something rather than nothing. The combo side also resizes the drop-down so its client area holds exactly Drop_Rows rows. If it opens above the box, it shifts up by the same amount.

Thumb dragging needs the inverse of List_Scroll_Thumb: given the thumb's client y, which nTop does it mean? I would rather compute this once, next to List_Scroll_Thumb, so the list box and the combo drop-down agree. Duplicating the track arithmetic in both controls is the alternative, and I want to avoid it. I take the thumb's height from List_Scroll_Thumb at top 0. The track is the client height less the two arrow buttons, and the free travel is the track minus the thumb. The thumb's offset past the top arrow then maps onto the range nCount − nRows, rounded to the nearest row and clamped. I keep nFree at least 1 to avoid dividing by zero when the thumb fills the track. When everything fits, I return 0.

Paint_List_Frame currently takes the visible clip from Get_Parent(hwnd). The drop-down is a WS_POPUP that will now carry WS_VSCROLL, and its parent may be 0 for a popup. In that case I fall back to the window's own rect rather than asking Visible_Client_Rect about a null window.

Elsewhere, the list box and combo each record where the thumb was grabbed and capture the mouse. The combo's wheel scrolls the open list three rows per notch, and a closed box still steps its choice. A test should fill a combo with 30 items and open it. It should then scroll by wheel, arrows, track, thumb drag and keys, and check which item the first visible row picks. It should also confirm that no partial row is painted at the bottom.